Module streams are found by a lookup keyed on narrow strings that covers every stream in the file. A module named in Unicode or a non-ASCII code page can therefore miss its stream. So can one whose name is shared with a form's designer storage or with an embedded project. Module source should be found by its UTF-16 name, case-insensitively, within the storage that holds dir. Lookups should also stop on names that no directory entry could hold.

Today FindStreamByName takes a std::string_view and looks it up in firstByName_, a map covering every stream in the file. The MODULESTREAMNAME record carries Unicode bytes and MBCS bytes in the project code page. Narrow-string matching mishandles anything non-ASCII, and a file-wide first match can land on the wrong entry. I am moving name lookup to UTF-16 keys with simple upper-casing. The module lookup prefers the Unicode bytes and falls back to the MBCS bytes decoded in the project code page. It is scoped to the parent storage of dir, found by walking the sibling and child links, and uses every stream only where no parent is found.

This header needs shared bounds. A directory entry holds 32 code units, so no name longer than that can match. Both lookup functions reject longer names before building a key, so a huge record never costs an upper-casing pass. For MBCS input, one code unit can take up to four bytes (GB 18030), so 128 bytes is the cap before decoding. The Unicode path caps at twice the unit count in bytes. Tests should pin down three things. A 32-unit name matches and a 33-unit name does not. A non-1252 code page resolves an MBCS name. A same-named designer storage outside the VBA storage is not picked.